The record store has no way to fill a database with a great many records at speed. Insert writes one row per statement, which is too slow for seeding or migrating a large log. The store also has no way to open an existing log purely for reading. Opening always creates a missing SQLite file and brings an older schema up to date, which is wrong for something that only wants to inspect a log. Last, there is no way to ask which record ids the log's reversals cancel.

Wanted: a fast, all-or-nothing bulk load. Wanted: a read-only open that refuses a log that is absent, not a file, holds no log, or has a schema version other than this program's. Wanted: a query that gives the set of reversed ids.

Today, Insert begins a write and then, for each record, binds and executes a single-row INSERT into repair_record. It then loops over the blank-separated words of Refdes, Nets and Probes, executing one repair_item insert per word. Every opener goes through Checked, which brings the schema up to date. OpenPostgres connects and checks in one body. The only other queries are History, Count and the outbox reads. For a load of tens of thousands of records, that is one round trip per row, and there is no path that promises not to touch the database.

For the bulk path I want multi-row INSERT statements with bound values, not values spliced into SQL text. A value-row builder produces "(?, ?, ?), (?, ?, ?)", and InsertRows prepares one full-size statement once and reuses it. A short tail gets its own statement. Rows per statement are 2400 divided by the column count, at least 1. That keeps well under SQLite's 32766-value limit, and Postgres is comfortable with it too. The record insert ends in ON CONFLICT (id) DO NOTHING and the item insert in ON CONFLICT DO NOTHING. A record already held, a record repeated within the call, or a name repeated within one record ("U1 U1 U2") then cannot fail the load. This probably matches what Insert ends up storing, and the test should confirm it by comparing the two databases. To keep memory bounded, Load takes a count and a generator, builds 10000 records per batch, and writes each batch's records and items before building the next. Everything stays in one transaction, so a failure anywhere rolls back all of it. The span overload just indexes the span.

I pull the kind/name splitting into an Item type and ItemsOf so Insert and Load share it. Insert's loop keeps its !ok break so it stops after the first failed query.

For reading, I split ConnectPostgres out of OpenPostgres so the connection is reusable without Checked. OpenSqliteForReading first checks that the path exists and is a regular file. It reports "there is no such file" or "it is not a file". Then it opens with QSQLITE_OPEN_READONLY, which also means a file removed between the check and the open is not silently recreated. For Postgres I set the session to READ ONLY transactions. Both then go through Readable. It reads the schema version and rejects anything that SchemaRefusal objects to: no log, newer, or older (with the hint that recording will upgrade it). An empty or non-database file should fail with a sensible reason. The HasTable change elsewhere makes a failed prepare report the driver's message rather than a confusing exec error.

ReversedIds selects DISTINCT reverses where reverses > '' rather than <> '' so an index on reverses can serve it. It collects the results into an unordered_set and checks lastError after iterating so a mid-stream failure isn't mistaken for a short answer. The header needs <string> and <unordered_set>, and <algorithm> here for min/max.

Tests should pin down several things. A load past one statement's rows and one batch's records, including a record already present, a duplicate record, one with no items and one with a repeated refdes, must yield the same count, history and repair_item rows as Insert. A load with a bad record late in the input must leave zero records, which shows the transaction covers every statement. Two reversals of one id plus an unrelated record must give exactly that one id. A read-only open must neither create a missing file or its directory nor accept a directory or an empty file.